The preview-file tests each open and write scratch files by hand with QFile. One of them never checks that "keep me" was actually written, so a failed write would go unnoticed. Setting up these files should be one short, fully checked step, shared by all the test files.

Right now Touch opens the path WriteOnly and asserts only that the open succeeded. The link test that plants "keep me" into victim.txt also asserts only the open and ignores what file.write returns. If that write came up short, the test would still go on to check that the link under the preview name is not followed, but against the wrong contents. The slideshow form tests repeat the same block two more times. The shared test header already has ReadWholeFile, so I am adding a matching WriteWholeFile next to it. It creates or replaces the file and returns true only if the open succeeds and write reports the full byte count. Its default is an empty QByteArray, and writing zero bytes returns zero, so Touch keeps its create-empty behaviour.

Touch and the victim setup in this file, and the two slideshow form tests, then become single ASSERT_TRUE calls. Touch still streams the path into its failure message. No new test is needed. The existing tests should pass unchanged. The only difference is that an incomplete write now fails the test at setup instead of later.